The reconnect tests read the engine's `running` flag directly as a public field. That flag is shared with a background recovery worker. Callers, tests included, should only be able to read whether the engine is running, never assign it. The state should then stay consistent while the worker updates it.

Today `led_engine` exposes `running` as a plain member, and the reconnect tests assert on it right after construction. Recovery runs on a worker: the comment beside `recovery.interval_ms` says the worker owns that value once the first block starts. So `running` is probably written by that thread while test or user code reads it. A bare public field lets anyone assign it, and it gives no guarantee about how the read and write interact. I want the flag private, probably atomic or otherwise synchronized, with a read-only `is_running()` accessor. I prefer this to leaving the field public and just documenting it, because that would still let callers assign it and would leave the sharing unprotected.

The engine class itself needs the field hidden and the accessor added. Every other reader across the project still needs a look and needs switching to `is_running()`. In these tests the checks stay as they are in meaning. `a_board_that_vanishes_and_comes_back` expects the engine to be running. `a_board_missing_at_the_start_is_tried_again` expects `is_running()` to equal the `reconnect` parameter when the board is missing at startup.